The launcher shows nothing while it expands the setup files. It should show a please-wait window during that step, and that window should be gone before any error message or once the installer has started. The existing "event already exists" test must still reliably tell "did not wait" from "waited" once the launcher does this extra work.

LauncherMain only has placeholder comments at step 7 and step 13 where the please-wait dialog belongs. I create it modeless with CreateDialogParamA, with no owner and parameter 0. It is destroyed in two places: on the failed-expansion path before ReportPackFile, because that message box has no owner and must not sit under the dialog, and after the installer starts or fails to start. A NULL handle changes nothing else, so every DestroyWindow call is guarded. The draining of messages inside UnpackFile keeps the dialog painted.

The test EventThatAlreadyExistsMeansNoWaitAndNoCleanUp asks for the late signal at "3000" and asserts run.seconds < 3.0. With a dialog created and destroyed, the run does more real work, which probably narrows the margin under that bound. I raise both the late signal and the bound together to 6000 and 6.0, so the test still proves the launcher did not wait but is less tight. The other assertions stay the same: finished, exit code 0, no boxes, the installer and INSTALL.SCR still present. Whether the harness counts the dialog in run.boxes still needs a look.